Today the Windows build gets no pre-opened connection: connectAhead opens nothing there, so every Windows request still pays the TCP handshake. Windows should get the same warm-connection benefit as Linux, with the header documenting accurately how each platform behaves.

The header says connectAhead is Linux only and that on Windows it opens nothing, pointing to warm_socket_win.cpp. The reason given is Linux-specific. libcurl 7.88 calls connect() even on a socket it is told is connected, and Linux answers that with success once, so the completed connection is left for that call to collect. Once the Windows implementation actually resolves and connects, the "Linux only" disclaimer in the namespace comment is wrong and has to go. The connectAhead comment also needs to say that leaving the connection for the next connect() is a Linux arrangement, because the Windows build's libcurl makes no such call.

I keep the signature unchanged: SocketHandle as intptr_t covering both an fd and a SOCKET, kNoSocket on failure, the time limit and the stop flag. That way callers need no platform branches. The Windows source is the real work and still needs a look. It has to honour `limit` and `stop`, and it must return kNoSocket on any failure. A test on Windows should check that connectAhead yields a usable connected handle that libcurl adopts through its open-socket callback. It should also check that a set `stop` or an expired limit gives kNoSocket.